The serial port list only knows Linux: it reads a system tree under a root folder and returns tty names. The program is moving to Windows, and there the user needs the COM ports offered too, in natural order. Tests need a fake list to read from, just as a fake tree serves on Linux.

Today Trecognitionserial takes a root folder, "/" by default, and FillPortList reads sys/class/tty/... and dev/... under it to name the ports present. It sorts them in natural order, so "ttyUSB2" comes before "ttyUSB10", and it opens no port to find them. Windows has no such tree. The place that lists serial ports there is the registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. So on Windows I give the constructor's argument a second meaning: it names a registry key. An empty or "/" argument means the system's own key. A key under HKCU\ or HKLM\ lets a test plant a fake list. I keep the signature and the default so callers stay unchanged, and I document both meanings on the constructor.

The names returned are "COM1", "COM7" and so on. TComm::DevicePath turns them into \\.\COMn, so each one still works as CommName. The natural order matters here too: COM10 must sort after COM9. A Windows test should write an unsorted fake key that includes a double-digit port, then check the order and that no port is opened. The Linux fake-tree tests should pass as they do now.